The resource index reader in the platform code is private to the runtime and only says whether a package can be read, never why it cannot. The package tool and the tests need to read a package's index in order and, when it is damaged, get a message naming what is wrong and which entry is at fault, so they can check what they wrote. The reader also accepts entries whose bytes overlap, so one resource's bytes can also be read as another's. Overlapping entries should be refused, and the runtime and the tools should agree on what makes a package valid.

Today `ParseIndex` in the anonymous namespace does all the work on a raw pointer and size. It checks that the file is long enough, the trailer magic, the reserved word, the offset order, that the index size reaches the trailer, and the CRC-32 over everything from `dataOffset` to the trailer. Then it walks the entries and puts each one straight into the `Index` map. Every failure is a bare `false`. The map's `emplace` is the only thing that catches a repeated (type, id). Nothing compares one entry's byte range with another's, so two entries over the same or partly shared bytes pass.

I want one public parser that both the runtime and other callers use, so there is only one definition of a valid package. It takes a `std::span<const std::uint8_t>` and an optional `std::string* problem`, and returns the entries in index order or nullopt. Each entry holds its type, id, absolute offset and size. `ParseIndex` becomes a thin wrapper: it passes `nullptr` for the problem, then loads the map, which still refuses a duplicate (type, id). I leave duplicates to the caller rather than refusing them in the parser. The runtime already handles them through the map, and a checker may want to report them in its own words. A small `Fail` helper keeps each early return to one line, and `Describe` names an entry by its index, type and id for the messages.

The checks stay the same but now each gets its own message. I split the offset order from the index-size check so each failure names its cause. I also move the reserved-word check after them; the order only changes which message comes out. Instead of moving a pointer I track a `std::uint64_t pos` and compare `trailerPos - pos` against what is needed. This cannot wrap, because `pos` never passes `trailerPos` once the previous check has held. `typeLength + 20u` cannot overflow because `typeLength` is already capped by `kMaxResourceTypeLength`. The entry's offset is still checked against `dataSize` before `dataOffset` is added. The stored offset is now absolute, so the wrapper's `Location` uses it as is. Trailing bytes after the last entry are still refused.

For overlap I sort the indices of entries with a nonzero size by offset and compare each one with its neighbour before it. If a start lies before the previous entry's end, the pair overlaps. I report the larger of the two index positions, which is the later entry in index order. Zero-size entries are left out on purpose: they hold no bytes, so several may share an offset, or sit inside another entry, without any conflict. Entries that merely touch end to end must pass, because the check uses a strict `<`. Comparing only sorted neighbours is enough: if an entry overlaps any earlier-starting entry, it also overlaps the one just before it in sorted order or that one overlaps something.

The header needs the `ResourceEntry` struct, the declaration and `<vector>`. The source needs `<algorithm>` for `std::sort` and `std::max`. The resource writer on the tool side now includes the resources header, so it probably wants to use this parser on its output. That still needs a look.

Tests should check each failure message: a short file, missing magic, offsets out of order, a wrong index size, a nonzero reserved word, a CRC mismatch, a zero or too-long type length, an entry running past the index, an entry lying outside the data, and trailing index bytes. They should also cover overlap: partly and fully overlapping entries are refused with the later index named, while adjacent entries and zero-size entries at a shared offset are accepted. Finally, the parser returns a duplicate (type, id) while the runtime still refuses the file.